The history presenter tests have grown heavy and partly circular. Each case builds a fully populated migration record even when only a few fields matter. Badges are checked by text, with tint and opacity asserted separately on the side. Several texts are pinned twice. The view test also compares the restore confirmation against the presenter's own output, which cannot catch a wrong sentence. I want the suite trimmed so each behaviour is pinned once, in the place a user would notice it: whole badge values per case, and the confirmation checked as literal text in the window.

At the moment the `record()` helper in the history presenter tests fills every field: id, account, both cwds, both folders and the counts. Yet the badge and dot table only reads `dryRun`, `success` and `message`. The table maps each record to a list of badge texts through `badgeTexts`. Then a separate block after the loop checks that the restore badge has `Theme::warn()` tint and 0.3 opacity, and that the dry-run badge has no tint. The same test also asserts `newPathLine` and `countsLine`. Further tests cover `obstacle`, `accountOf`, `confirmationMessage` and `accountGone`, including a platform-dependent "not on this Mac / computer" message.

The problem is that these tests repeat each other, and in one place they check the code against itself. The view test `RestoringAMigrationPutsTheFolderBackByteForByteAndRescans` asserts that the dialog's informative text equals `HistoryPresenter::confirmationMessage(migration)`. Any wording bug would pass that check. The counts line is already read from the real `recordCounts` label in that same view test. The side assertions on tint and opacity only exist because the table compares texts rather than badges.

My approach is to make the table carry whole `Presenter::Badge` values. I'll define a `dryRun` badge with the text and a null tint, which is the plain grey capsule. I'll define a `restore` badge with the warn tint and 0.3 opacity. Each row then lists the exact badges expected, and `EXPECT_EQ` compares `Presenter::badges(input)` against them directly. This relies on `Badge` having an equality operator and a printable form, which I still need to confirm. It also means the dry-run badge's default opacity is now pinned, where before it was ignored. That is intended: a change to it should be noticed. The table becomes a tuple of record, dot colour and badge vector, and `record()` shrinks to the three fields that matter.

In the view test I'll write the confirmation sentence out in full, with the fixture's folders `-w-old` and `-w-new`. The text is then checked where the user reads it, and the test no longer needs the `MigrationRecord` that `migrate()` returns. I'll drop `EXPECT_EQ(failure(view), nullptr)` after the restore, because the byte-for-byte snapshot equality and the missing `-w-new` folder already show the restore succeeded. I'll remove the standalone obstacle and confirmation/account-gone tests and the path and counts asserts. Before deleting them I want to check whether the other paths they covered are exercised elsewhere: a missing account, the engine's dry-run refusal, and the account-gone text. Dropping coverage silently is not the aim. The `ConversationMigrator` and `MigrationAudit` includes then have no users, so they go too.

The edge cases in the table stay as they are. A failed record gets the broken dot. A record whose message starts "Rolled back: Restore" gets no badge, and so does a lowercase "restore from backup". A failed dry-run restore shows both badges in order, dry-run first. Those rows are the real specification of the restore-detection rule, so they must survive the rewrite unchanged.

Related presenter tests elsewhere in the UI suite get the same treatment. Small adjacent tests are merged, vectors of ids give way to whole-value comparisons, and the migration road test reads its single audit record through a shared helper. The standard across all of them is one assertion per observable behaviour, compared as a whole value, at the layer a user sees.